Messages from the database drivers are cut at 256 bytes, the same as names. A long SQL Server message therefore loses its end, and that is usually where it says what went wrong. ODBC messages are also read into a fixed 1 KiB buffer and silently truncated. A real message should be shown whole. Only a flood should be cut, and a cut message should state how long the whole was.

Today OneLinePrefix(text, limit) returns OneLineText when the text fits within the limit. Otherwise it cuts the text at a character boundary and adds "... (N bytes)" with text.size(). ShowOutside applies kOutsideTextBytes (256), and every driver error uses it, which suits names but is too short for prose. I want a second bound for prose of 8 KiB, kOutsideProseBytes, and a ShowOutsideProse built on it. A separate bound is better than raising kOutsideTextBytes, because names should stay short. ODBC complicates this. When a message is read up to a bound, the text in hand may be only its start, so its real length is a TextLength that may be exact or "at least". I add an overload of OneLinePrefix that takes that length.

The overload has to add the suffix even when the start fits within the limit but whole.Exceeds(start.size()), because otherwise a truncated read would look complete. The old two-argument form should delegate to it with an exact length, so its output does not change. Tests should cover these cases: text exactly at the limit with no suffix, a short start with a larger exact length, and the "at least" wording.